The web build of the engine uses emscripten 3.1.6, whose C++ library has no floating-point std::to_chars. The compat header supplies only the shortest round-trip form, so any engine code that formats a double with a fixed number of decimals does not build for the page. That fixed-decimals form needs to work in the web build too, with the same results as on other platforms.

Right now the compat header has one floating-point to_chars: the three-argument overload that writes the shortest text reading back to the same double. It also has a from_chars for the general format. The engine probably also calls the overload that takes a chars_format and a precision. With fixed, that call must give exactly the given number of decimals. emscripten's library does not declare that overload, so those call sites fail to compile. I could write a fixed formatter by hand, but printf's "%.*f" already rounds correctly. The page only ever runs in the "C" locale, so the decimal point is always '.'. That makes snprintf a sound base, and I need to include <cstdio> for it.

I handle only fixed and return invalid_argument for any other format, so a wrong use fails loudly and is not quietly misformatted. snprintf writes a terminating NUL and returns the full length it would have written. So if the result is negative or not smaller than last - first, I report value_too_large. A text that exactly fills the buffer counts as too large too, because the NUL needs a byte. A test should check the rounding, such as 2.5 at precision 0 and 0.125 at 2. It should also check negative values, an exact-fit buffer, a buffer that is too small, and a format other than fixed.